Device connection types are written as bare numbers across the codebase, and the same goes for pre-connect modes. The code says `deviceConType == 1` and `preConMode == 6`, which forces readers to guess what each value means. The task is to give these values readable names everywhere they are compared or assigned. Behaviour must stay the same.

In this file, `unfoundDevices` skips any device whose `deviceConType` equals 1, meaning a device reached by address. It then drops devices that are already in the inner list or online, depending on `searchAll`. The literal 1 carries the meaning "reached by address" only implicitly, and it is repeated in the emulator setup, the device form, the live view probe, the device strip, both detail controllers and the connect-choice logic. A comment elsewhere notes that stored lists also hold type 2. That makes it easy for a reader to misjudge which checks are equality tests and which are "not by address". I want one shared header with named constants so that every site says the same thing.

I'll replace the literal here with `devicecon::kByAddress` and include `app/core/ConnectModes.h`, with a matching edit in each other file. The comparison must stay an exact equality test. Type 0, type 2 and any other non-address type must still be searched, so the constant has to keep the value 1. A test should pin down that a device with type 1 is never returned, and that devices of type 0 and type 2 are returned when they are neither online nor, with `searchAll`, in the inner list.